Tests that check the dialogs a user sees pin the error id and the message code in several separate assertions, and they also compare exact wording. Each check should instead read as a single statement of which notices appeared, with their ids and severities, so that rewording a message does not break them.

In this search test, a failed first call on the broken connection followed by F3 is checked in three steps. ErrorIds is asserted to be exactly "ERR-ID:7500026", and then the prompt and the code of Messages()[0] are checked one by one. The wording "conexión perdida" is the driver's error text, not ours. What matters is that exactly one critical notice with that id is shown. I plan to compare the session's Avisos against a vector of ScriptedSession::Aviso pairs of id and MsgCode. That single comparison also checks the count, so a second, stray message would fail it, which the old indexing into Messages()[0] after ErrorIds did not state as directly.

The same shape probably belongs in the other dialog tests: the confirmation and rollback tests in the commands suite, and the save question in the desktop suite. Where a test really needs the content of a message, such as the "disk gone" cause or the key-clash names, it can keep a substring check on the prompt. The standalone key-clash test in the desktop suite can then merge into the tree-load cases. The selection should still end up empty and the pointer should return to Default.